The ClassifyFeatureRows command-line tests check --raw in a test of its own. That test builds a second model and vector fixture, even though the main scoring test already has one whose smoothed decision values at window size 3 are written in a comment. So the two tests cover the same ground twice, and a reader has to compare two fixtures to see that --raw prints exactly the values the z-scores come from. The --raw check should sit beside the normalised output, on the same inputs, so that one test shows both forms and the extra test goes away.

The ScoresSmoothsAndNormalises test runs ClassifyFeatureRows on its fixture with window size 3. It checks the z-scored lines, and a comment lists the smoothed means they come from: 0, 0.5, -0.1666.., 0. RawPrintsTheSmoothedDecisionValues sets up its own directory, model and four-row vector file. It runs --raw at window size 1, which gives 0.5, -0.5, 1.5, -1.5, and again at window size 3, which gives 0.000000, 0.500000, -0.166667, 0.000000. Those window-3 numbers are the same means the main test already names in its comment. The separate test repeats a fixture to reach a value the other test already states.

I will add one more run to the main test: --raw with the same model, vectors, "P1" and "3". It should exit with status 0 and print 0.000000, 0.500000, -0.166667 and 0.000000, each followed by "#P1 i 4". Then I delete the standalone test. This pins down the relationship the option exists for. On identical inputs, --raw prints the values in the comment, and the plain run prints their z-scores. The output keeps the same six-decimal format and the same "#name index count" suffix, because the tool only swaps the number it prints. I considered keeping the window-1 raw check, but only by moving the vectors or the main test's window into it. It adds little, because a window of 1 is already the case where smoothing changes nothing. If that edge still needs a guard, it probably belongs with the smoothing unit tests, and that is worth a look.

Elsewhere in the same tidy-up, the option-description type gets a clearer name, and its uses in the classify header, the program runner and its tests change with it. Some other unit tests are dropped as well. None of this changes how --raw or --ranges are parsed, so this test file needs no further edits.